A report string library, read as a tab-separated table of numbered strings, is always decoded as UTF-8. A library saved by an editor in code page 1250 comes out with garbled accented letters. It should read correctly in either encoding, the same way the settings files are read.

Today ReadTable opens the file and passes everything it reads to QString::fromUtf8 before splitting it into lines at '\n'. Each line is then cut at its first tab into an integer id and its text. A file without a BOM that holds code page 1250 bytes is not valid UTF-8, so every Slovak letter in it turns into replacement characters. The settings-file code already has a shared decoder, DecodeTextFile in core/TextFileEncoding.h. It decides between UTF-8 with a mark, strict UTF-8 and code page 1250, and the rich-form plain-text fallback is moving to it too. I use the same decoder here rather than writing a second BOM-sniffing check, so that every text file the program reads is judged by one rule.

I only read here and never write, so the encoding the decoder reports can be ignored and I take just its .Text. With a BOM, the decoder probably strips it, and I should check that so no mark ends up glued to the first id and breaks toInt. The line splitting and tab parsing stay as they are. A test should load the same table saved as UTF-8 with a mark, as plain UTF-8 and as code page 1250, and expect identical strings for each id.